Text that comes from a web page, a server or the file system, such as file names, box messages and error text, reaches the terminal raw. Its escape sequences and control bytes can move the cursor, retitle the window or break the progress frame. Such characters should appear as visible text instead, while a message's own line ends and tabs keep working.

Today the console class's WriteOut, WriteErr and WritePrompt all funnel through Write, and the display keeps its lines for DrawFrameLocked. Neither step touches control characters. A file name with ESC ] 0 ; … BEL retitles the window, and an embedded line end breaks the frame's row layout. I plan to pass output through VisibleControls with Layout::Kept, so line ends and tabs in messages stay. The display's lines get Layout::Shown, because a frame line must stay one row and so cannot keep line ends or tabs. I'm adding a WriteLineLocked helper so that the plain, non-terminal path also prints each value on a single line. I'll document this behaviour on the writers, since callers rely on it.

Edge cases include CR and DEL, C1 sequences like \u009b, and bytes that are no valid UTF-8 (\xff). All of these must be shown, while Shift-JIS text converted to UTF-8 has to pass through whole. The downloader's Fail also quotes addresses and server answers, so it needs the same filter. The test should cover a title-setting name in the frame, a message box with CR, ESC and DEL, the C1 and broken bytes in WriteErr, and line-by-line output when stdout is not a terminal.